Reading a folder tree into the resource manager as an archive is slow. Each folder is listed one at a time, and every file costs its own call to the file system to get its facts. An archive folder can hold thousands of files, so opening one spends most of its time waiting on these calls in sequence. I want the whole tree below a folder listed up front, with several folders in flight at once. The result must match what listing each folder on its own would give. The same depth limit and link-loop protection apply, and any folder left out must still be readable the old way.

Today the platform layer can list only one folder. PlatformListFolderEntries resolves the path, opens it with opendir, collects each entry with the facts stat gives, and sorts the entries by name. The resource manager's ReadFolder calls ReadFolderLevel, which stats and lists each folder and then recurses into subfolders one after another. That makes every folder, and every file in it, a separate round trip to the file system. None of those calls overlap, so on a large archive tree the wall time is dominated by that waiting.

My plan is to add a tree-listing call to the platform layer that walks the folders with a small pool of threads. It files each folder's facts and entries in a map keyed by the path the reader would spell. I'd rather keep ReadFolderLevel's recursion and logic untouched than make it parallel itself, because it mutates CRezDir structures and the folder stream, and putting locks around those would be far riskier. ReadFolderLevel will only consult the map first and erase each folder it takes. If a folder is missing from the map, it falls back to PlatformStatPath and PlatformListFolderEntries as before. That way the map is purely a cache, and anything the tree walk skips still reads correctly.

To share the body, I'll pull the opendir/sort part of PlatformListFolderEntries out into a helper that works on an already-resolved path. The public function stays a thin wrapper around it. The keys have to match exactly what ReadFolderLevel builds. So a child's key is the parent's key, then "/" unless the parent already ends in "/" or "\\", then the entry name. The on-disk path is tracked separately and joined with JoinPath. The top key is the caller's string as given, even a spelling like "\\DATA" that differs in case.

The threading is a deque of tasks under one mutex with a condition variable, plus a busy counter. A worker waits until there is a task or nothing is busy, and exits when the queue is empty and nothing is busy. It lists its folder outside the lock, then reacquires the lock to queue the subfolders and file the result. The calling thread works too, alongside up to 7 helpers, fewer when hardware_concurrency is small, so it runs even on one core. Loops through links are cut with a set of (device, inode) pairs seeded with the top folder. A folder seen twice is queued once, under whichever spelling reaches it first. ReadFolderLevel still keeps its own chain check, so a folder missing from the map because of this just gets listed on its own. Depth stops queueing at maxDepth. ReadFolder passes kMaxDirDepth + 1; I still need to check whether ReadFolderLevel's own depth cut actually needs that extra level. If a subfolder fails to list, it is simply not filed. The call returns false only when an argument is null or the top folder can't be stat'ed, isn't a folder, or can't be listed, and the map is cleared only after those checks pass.

Elsewhere, the header needs the PlatformListedFolder struct and the declaration. CRezMgr's header needs the new listing parameter on ReadFolderLevel and the includes for string, unordered_map and the platform file header. ReadFolder's call and the recursive call both pass the map along.

The test should build a tree with nested folders and a symlink looping back to an ancestor. It should call the tree listing with both a backslash, different-case spelling and a trailing-slash spelling, and check that the sorted keys are exactly the expected set, with the looped folder absent. Each filed folder's inode, and its entries' names and sizes, should equal what PlatformStatPath and PlatformListFolderEntries give for that key. A depth of 1 should stop at the first level. A missing path and a path to a file should both return false.